Zipped FB2 books are unpacked by the FB2 converter with its own code, which is weaker than the EPUB converter's. It reads the whole archive into memory first. It does not check the unpacked data's CRC and applies no compression-ratio bound. A book whose XML is damaged partway through is rejected as "not an FB2 book" instead of being read as far as it goes. Nothing stops a huge book from producing HTML that the text stage cannot hold in memory. FB2 should follow the same unpacking and XML rules as EPUB, read damaged books up to the damage and record where they end, and refuse oversized output with a clear reason.

Today `ConvertFb2File` always reads the file descriptor into a string through `fdopen`/`fread`, stopping at `kLargestBook` (64 MB). Only then does it look for the `PK\x03\x04` magic. For a zip it builds a libzip buffer source over that string and walks at most 10000 entries for the first name ending in `.fb2`. It checks only that entry's claimed size against the same 64 MB limit and reads exactly `stat.size` bytes. It never reads one byte further, so libzip never gets to check the CRC, and nothing limits the compression ratio. The EPUB converter solves all of this in its own `Book` class: entry count, per-entry and total limits, a ratio limit above 1 MB, and the extra read that forces the CRC check. That class is now moving into a shared zip reader, so FB2 should use it rather than keep a weaker copy.

I check the magic with `pread` at offset 0, so the descriptor's position is untouched and the zip path never buffers the raw archive. On that path I hand the descriptor to `bookzip::ZipReader::open` with the label "FB2", take the first name from `names()` that ends in `.fb2`, and read it with `read()`, passing its `reason` on failure. I still need to confirm that `open` takes ownership of the fd and closes it, because the plain path's `fclose` no longer runs for zips. The plain path keeps the bounded `fread` loop, with the "too large" check moved inside it. `kLargestBook` becomes `bookzip::kLargestEntry`, so a plain book and a zipped one share one limit. The name test now requires more than four characters, so an entry called just ".fb2" is skipped. The old 10000-entry cap goes away here, and the shared reader probably enforces its own entry limit, which I'll check.

The XML side has the same duplication. The local `kXmlOptions`, the `DocFreer` and the check for internal-subset entities all move to `bookxml::readXml`. A non-empty `refusal` (such as declared entities) ends the conversion with that reason. The important change in behaviour is damage. `bookDamage` describes where a damaged document stops. If the root is not `FictionBook`, or no words are found, I report that damage instead of the generic messages. When the text is readable, I convert it and append a `converter::kMissingKey` line carrying the damage to the metadata, so the book is read as far as it goes and says where it ends.

Output size is the other gap. The text stage takes roughly twelve times the HTML's size in memory, so converters now share `kLargestHtml` (128 MB) and `kTooLargeReason`. FB2 checks `body.size()` before wrapping it in the HTML skeleton. The caller also checks the written file, but refusing inside the converter avoids writing a file that would only be deleted.

Edge cases:
- A file shorter than four bytes fails the `pread` comparison and is read as plain XML, as before.
- A zip with no `.fb2` keeps its old reason.
- A zip the reader cannot open returns whatever reason `open` set.
- Both the damage check and the refusal check must run before `named(root, ...)`, because a failed root check gives the damage as its reason.

Tests should pin down:
- A zipped FB2 with a corrupted CRC is refused as damaged.
- A highly compressed entry over the ratio limit is refused as unpacking to too much.
- A zip without an `.fb2` gives "no .fb2 in its zip".
- An FB2 declaring its own entities is refused.
- An FB2 truncated mid-body converts successfully and carries a "missing=" metadata line.
- A truncated file whose root never closes still converts if text came before the damage.
- A body just over 128 MB is refused with exactly `kTooLargeReason`.
- A plain FB2 just over the entry limit still gets "the book is too large".